Several tests hand-roll the same polling loop: take a steady_clock deadline, check a condition, sleep a few milliseconds, give up when time runs out. The copies differ in sleep interval and in how they handle the deadline. I want one shared way to poll a condition with a time-out, so the tests read clearly and behave consistently.

In this file, OldBootLoaderTest::WaitForSketch sets a deadline three seconds out. It reads the first two EEPROM bytes through host_.Eeprom(0, 2) every 10 ms and returns true once they equal "BB". The same pattern shows up in HistoryFrontEnd::WaitForCompletions, ProgramThreadTest::Served, the sim Program::Wait and FaultScenarioTest::WaitForJobs. Each copy uses its own sleep (5, 10 or 20 ms) and its own choice of whether to check the deadline before or after the condition. The shared helper lives in support/WaitUntil.h and takes a predicate and a timeout.

Here I include that header and make WaitForSketch return WaitUntil on a lambda that captures this and compares the bytes, with seconds(3) as the timeout. The 3-second bound and the true/false result stay the same. The exact polling interval now comes from the helper, which probably doesn't matter for this check. I call it unqualified, the way the history and fault-scenario tests do, so it probably resolves through the enclosing namespace. That is worth a check, because other callers qualify it as test:: or parlix::test::. Whether the helper tests the predicate one last time after the deadline also needs a look. Either way, the existing bootloader tests that expect the sketch to come back should still pass unchanged.